UI tests wait a fixed number of milliseconds for the message loop (pump (20) and similar) and hope the key press or click has landed by then. On a slow or loaded machine that guess fails for no clear reason, and on a fast one it wastes time. Each wait should last until the expected event has actually happened. If it never happens, the test should fail with a message that says so.

In the preset navigator test, the press helper sends the key to the name editor and then pumps for a fixed 20 ms. The check that unset callbacks are skipped does the same after triggerClick. Neither wait is tied to an outcome. Return and Escape reach the navigator through the message loop, so 20 ms is only a bet that they arrive in time. Both keys close the field. That makes the right condition for press "the navigator is no longer editing", which I wait for with pumpUntil and assert, with a message for the case where the field never closes.

The click is different because no state should change: onNext is null, so calls.size() stays at 3. I can't wait for a change that is meant not to happen. What I can do is make sure the posted click has been delivered before the count is checked. Pumping posted messages does that, and I assert it succeeded.

The same approach applies across the other fixtures. I drop the explicit pumpUntil timeouts and keep fixed pumps only where the test checks that something does not come back. Each of those should carry a comment saying the fixed time is deliberate.